The design explorer window publishes its inner widgets (the output list, the chart, the tab widget, the range and search fields) as public members. Our screenshot tool, the window tests and the benchmark all write to them directly, so the window cannot be split into separate panels or have its layout changed without breaking every caller. I want the explorer's controls to belong to the explorer alone. The screenshot program should still drive the same controls and produce the same images, reaching each one the way a user or an accessibility tool would: by the control's name.

The screenshot program drives the explorer through its public fields. It takes the first plot's viewport from explorer.Chart to place the cursor over the readout. It checks and unchecks rows of explorer.Outputs to make the six, twelve and all-output images. It switches explorer.Sides between the bands, solve and drawing tabs. It fills SolveResult, SolveInput and SolveTarget before calling Solve. It sets XInput, RangePreset, FromEdit and ToEdit for the measured-sweep image. All of these are raw pointers on DesignExplorer.

The header is being reworked so the explorer composes separate panels (ExplorerOutputList, ExplorerRangeBar, ExplorerSolveTab, ExplorerTuningTab, the chart) plus background jobs. The public widget pointers go away with that, and so do the forward declarations of QComboBox, QListWidget and QTableWidget. Every outside user of those fields stops compiling, and this file is one of them. The window tests and the benchmark need the same fix.

I could add accessor methods that return each control. That keeps the coupling, though, and the panel split would have to route accessors back up through the explorer. A better fit is to look each control up by its object name under the explorer's widget tree. The helper is eh::test::Control<T>(widget, name) in WindowControls.h, and all three callers share it. The explorer's own comment now says a test reaches a control by its object name or through its named actions, and this matches that rule. Solve, WaitForSolve, ClearPinned and the tab and range constants (kBandsTab, kSolveTab, kDrawingTab, kCustom) stay on the public interface, so those calls stay as they are.

The edge cases are mostly in the lookup. The helper has to find exactly the control asked for, whatever the type: ExplorerChart for "Chart", QListWidget, QTabWidget, QComboBox or QLineEdit for the others. It should also fail loudly rather than hand back null when a name is missing or the type is wrong. For a screenshot tool, a crash with a clear message beats a silently wrong image. The benchmark also stops "Debounce", a QTimer, so the lookup has to handle plain QObject children and not only widgets. Inside the loops I call Control on every iteration, which repeats the search. The lists are short and this is not a hot path, so I accept the cost. In the structured-binding loop, the second pair's count comes from a lookup; that is fine because it is evaluated once before the loop runs.

Other work goes with this. Each panel has to set object names on its controls that match the strings used here exactly: "Chart", "Outputs", "Sides", "SolveResult", "SolveInput", "SolveTarget", "XInput", "RangePreset", "FromEdit", "ToEdit", "PointsEdit", "Debounce". The names have to be unique within the explorer, or a lookup may land on the wrong child. The window tests and the benchmark move to the same helper. I also need to check that nothing else in the project still reads the removed fields.

For tests, the existing window tests that set ranges, check outputs and hover the plot already exercise the lookups end to end. I would like one more check: every name the callers use resolves to exactly one control of the expected type. That way a renamed control fails the test by name instead of showing up later as a broken screenshot.